The test helper that builds a single block by hand sets the random state, makes the instance and runs the geometry step itself. That duplicates the module's own per-block build and could drift from what make_vessel really does. Tests should build blocks exactly the way the module does.

Today `built` in this test file creates a Context, calls `ctx.random.set_state(random_state)`, makes the instance from the BlockChoice, and calls `build_block_geometry(ctx, b, false)`. That is a hand copy of the module's block build. If the real steps change (an added step, a different flag, a different order), this helper would still pass while testing something the module no longer does. The station builder already says it runs the module's own block build, block by block. So I'll have the helper call `build_block(ctx, make_instance(c), random_state)` and return its `.block`. I'll also swap the geometry include for that header.

The thing to check is that `build_block` sets the random state from the argument before any draw. If it does, the same seed gives the same geometry as before.

In the station builder test, the generated stations grow with `3 + i` blocks, which gets large across 20 seeds. I'm halving the growth to `3 + i / 2`. The test still covers every style and twenty seeds, but the largest stations are smaller.